Kruskal–Wallis, like one-way ANOVA, receives its five group arguments by value but then copies each one into the shared group-collecting step. Groups that nobody else holds cannot be taken over. Every group is converted to a float list even when it already is one. The groups should be handed over instead.

Right now kruskal_wallis builds an initializer_list from g1 through g5 and passes it to nonempty_groups. An initializer_list only gives const access, so every PyValue is copied. collect_groups then works on a span of const PyValue and cannot move anything into to_float_list. Because of that, a float list that only the caller handed in gets rebuilt even though nothing else holds it. nonempty_groups is changing to take a std::array of five PyValue and to call a new overload, collect_groups(std::span<PyValue>), which moves each group into to_float_list. So here I move each parameter into that braced array. The parameters are by-value already and are not used after this call, so the moves are safe.

One-way ANOVA gets the same treatment. The const-span overload stays in place for other callers. Behaviour is unchanged: None groups are skipped, and "at least two groups are required" and the "each group" minimum-count check still apply. A test should pin the H statistic and those error messages for groups that are None, empty or non-float.